When a terrain is loaded from a raster, GDAL also reads companion files: a world file, .aux.xml, .prj, and a VRT's source rasters. The overwrite guard knows only the named file, so writing objects or a .ter could silently replace one of those companions and destroy the input. Every file the terrain was read from should be protected. Any such write should be refused before anything is written.

Right now the terrain remembers only FFileName. WriteObjects hands WriteAll the single-element list {FFileName} as the inputs to spare, and IsTerrainsOwnFile compares a target against FFileName alone. A raster load goes through LoadFromGrid with a TznTerraGrid that carries heights, scales and an optional water level, but nothing about which other files GDAL opened. So an output named like the raster's .prj or one of a VRT's sources passes every check. The fix has to start where the files are known. The raster reader can ask GDAL for the dataset's file list, the grid can carry that list, and LoadFromGrid can keep every entry except the named file in a new FSourceFiles. One helper that returns FFileName plus FSourceFiles then serves everyone: WriteObjects, IsTerrainsOwnFile, and the CLI's --write-ter check.

I'd rather not make each caller assemble the list itself, because the single-name list is exactly how the gap opened. The header comment on WriteObjects has to point at the new helper and no longer say "the loaded terrain file". A .ter load leaves FSourceFiles empty, so its behaviour doesn't change. An empty FFileName is skipped in the equivalence loop. FSourceFiles probably needs clearing on reload, and that still needs a look. Tests should load a raster that has a .prj or .aux.xml, or a VRT, and confirm that writing objects or saving a .ter onto a companion is refused and leaves the file untouched.